When a mode's first run ends with a score of zero, the game-over screen still shows "Best Score: 00000". A zero-score run is not kept as a record, so that line claims a best that doesn't exist. The best-score row should appear only when the mode actually has a best.

Right now `TGameOverScreen::Init` records the run through `game->saved->RecordRun`. It then always adds a "Best Score:" row from `result.best`, padded to five digits by `PadWithZeros`. If `result.newBest` is set, it also creates the "New best!" label. A first run that scored nothing is not kept, so `result.best` probably comes back as 0, and the screen prints "00000" as if that were someone's best. I also need to confirm `newBest` is never set in that case.

I want the fix where the decision is made, not a change to how the number is formatted. After recording, if `result.best <= 0`, `Init` returns 0 before adding the row or the label. The run is still recorded either way. Returning early also skips anything after this block in `Init`, so I need to check that nothing later depends on reaching it. I'll update the comment to explain why. A test should check two cases. A first zero-score run shows no best row and no "New best!". A positive score shows both.